Stopping a UDP listener with Ctrl-C or SIGTERM is slow. If the stop arrives during the startup announcements, the thread still sleeps a full second before each remaining set, then goes on to open the server and receive. During the pause after a failed open, it notices the stop only at its next 100 ms check. A stop should end any pause at once. Any remaining announcement sets should still go out, and then the thread should finish without another receive.

Today `announce` publishes `kAnnouncements` sets of device status and calls `sleep(1)` before each set after the first. That call ignores the run flag, so a stop during the announcements waits out every remaining pause. After the announcements, `thread_udprcv` sets `first = false` and does not read the flag again before receiving. The retry path uses `pause_before_retry`, which sleeps in `kPauseSlotMs` slots and checks `read_run_flag()` between them. It reacts faster, but only to the nearest 100 ms, and it duplicates a wait that the rest of the program needs too.

I'll use the shared `sleep_while_running` for both pauses, instead of reusing the slot loop in `announce`. A stop then ends the wait at once rather than at a slot boundary, and the local helper, `kPauseSlotMs` and the `unistd.h` include can all go. The announcement gap gets a named constant, `kAnnouncementPauseMs`. The retry assigns the helper's result to `running`, so it probably returns the run flag. Its exact contract still needs a check.

A stop during the announcements should not drop any sets. The loop keeps publishing, only without the pause, and I'll document that in a comment. Right after `announce` I'll assign `read_run_flag()` to `running`, so a stop there skips the receive. The header comment describing the thread's pauses also needs updating. A test should stop the thread mid-announcement and check three things: every set is still published, the thread exits promptly, and no receive happens. A second test should stop it during the retry pause after a failed open and check that it returns quickly.